Settings changed during play are lost if the app is torn down before they get saved. On destruction, any pending settings should be written out, but only when a game actually started. If start-up failed, nothing should be written, so a failed launch can't clobber the user's settings file.

Today, a settings change made after the last save, such as setting "spg" via settingsStore().setInt, is probably dropped when the app object is destroyed, because nothing flushes the dirty store on the way out. The fix is for the app's teardown to save dirty settings. It has to be conditional on a game having existed. When start() fails, for example because tiles.png can't be loaded, the store holds defaults plus whatever was set afterwards. Writing that would create or overwrite settings.ini with data the user never really played with. Gating on "a game existed" is a better rule than gating on "store is dirty" alone. The unreadable-settings case already leaves the store dirty on purpose while refusing to replace the file.

The test should pin two things. First, after a successful start and a frame, resetting the app writes exactly "ccla=0\nspg=4\n". Second, after removing the file and forcing start-up to fail, a later setInt followed by reset leaves no settings.ini behind. The destructor change itself still needs a look to see where the "game existed" state is tracked.